When the host process is killed outright, an extractor run it started, and any helper process that run launched, can keep running with no owner. Killing the host should end the whole family. A test must be able to detect processes that outlive the host.

The test support header gives tests temporary folders, main-loop polling through runMainLoopUntil, plain polling through waitUntil, and nelm-host helpers. It has no way to ask whether an arbitrary pid is still alive. A new test will SIGKILL the host and then watch the run and its helper. Neither of them is our child, so waitpid cannot be used. kill(pid, 0) also fails here, because once the host dies an ended process lingers as a zombie until whoever inherits it reaps it, and kill(pid, 0) still succeeds on a zombie.

So I am declaring processHasEnded(pid_t) here, documented as true when no process runs or only its zombie remains, and I am adding the sys/types.h include for pid_t. The definition reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses does not confuse it, and it checks for the 'Z' state. A failed open or read counts as ended, which covers a process that vanishes mid-read. The test should show that both pids reach this state soon after the host is killed, and it should SIGKILL any that did not so nothing leaks.